Reminder delivery freezes the window. When the desktop's notification server is slow or never answers, or another delivery run is holding the reminder file's lock, the interface thread waits, including once at startup before the window appears. Clicking a shown reminder also does nothing, when it should bring the application's window forward. The application also needs to swap the whole set of pending reminders in one step instead of clearing and re-adding them one at a time. The window must stay responsive whatever the desktop is doing.

Today the centre delivers on the interface thread. `startDelivering` calls `deliverDueReminders` synchronously and then starts the timer, and the timer's lambda calls it again every interval. Each run goes through `m_store.deliverDue`, which waits for the reminder file's lock, and through `m_notifier.notify`, which waits for the server's reply on the session bus. A server that owns its name but never answers, or a `--deliver-reminders` run holding the lock, stalls the event loop. Because the first call happens inside `startDelivering`, the stall comes before the window is even on screen.

My fix is to move delivery to a worker rather than make every step asynchronous. Turning the D-Bus calls into callbacks would not help with the file lock, which blocks anyway. So the centre gets its own `QThreadPool` capped at one thread, and the timer's timeout goes to a `deliverInBackground` slot that hands `deliverDueReminders` to `runInBackground`. I still need to check that this helper runs its finishing callback back on this object's thread. A single thread keeps runs in order, and a `m_delivering` flag makes a tick that arrives while a run is still waiting on a slow server return instead of queuing another run. The flag is cleared in the finishing callback. The first delivery becomes a zero-delay single shot, so it fires only once the event loop runs.

Lifetime needs care. A run in flight uses `m_store`, `m_notifier` and the click listener. So the destructor waits for the pool to finish, and the pool is declared last so it is torn down before the members it uses. Running `deliverDueReminders` on the worker also means the store is entered from more than one thread of one process. The lock file only tells processes apart, so the store needs a process-wide mutex in addition to it. Whether watching a notification id from the worker is safe for the click listener is something I still need to check.

For clicks, `notify` has to report the id the server assigned. After a reminder is shown, a click listener on the same bus watches that id. Its `clicked` signal is forwarded as a new `reminderClicked` signal that the application can use to raise the window. The notifier and the listener both need the connection, so the bus is copied into each instead of moved into the notifier. A `waitForClick(timeoutMs)` covers the command-line run, which otherwise exits right after showing. It should return true on a click and false once everything is closed, not only at the timeout.

Replacing pending requests goes through a store operation that rewrites the not-yet-due set in one write, using the current time and the system time zone. The protocol's completion is per request, so I call it once for each request with the single error from that write. When no completion is given, nothing is called. I also wrap a couple of long lines while I'm in the file.

Tests should pin down the following. A shown reminder carries a "default" action. A click yields `waitForClick` true and one `reminderClicked` emission, while a close yields false and none. Both of these end well before the timeout. Against a server that never answers, or while another holder keeps the reminder lock, the window's side of reminders must not hold up the interface thread.